The endpoint list in the integration test that checks the network log hides passwords and tickets is badly wrapped. Its continuation line is over-indented and does not line up with the opening brace. It should be reflowed to the project's normal formatting, with no change in behaviour.

In TheNetworkLogNeverShowsPasswordsOrTickets, the loop runs over a braced list of five request paths. For each one it checks that the log holds the base string, the path and a newline. The list's second line is pushed far past the opening brace and does not line up with the first element, which is how a formatter would usually align a continued initializer. The first line breaks after two paths, which leaves it oddly short. I will reflow it so the first line takes three paths and the second line aligns under the first string, matching what the formatter would produce.

This is whitespace only. The five paths, their order, the base string and the EXPECT_NE checks that follow all stay as they are, so the test covers the same things as before. No other code needs to change. The only thing to confirm is that the test still builds and passes and that the formatter leaves the new layout alone.